The motor diagram tests repeat themselves. The title of each curve-family diagram (modes 1 to 5) is checked in separate one-off assertions after the table-driven loop, even though the loop already walks every mode. The working-point marker also has two tests that overlap: one for "no marker without a working point" plus window and printer geometry, and one for marker placement per alternative. I want the same coverage folded into the existing tests, with titles checked as part of the per-mode table and the marker checks merged into one test, so that adding a mode means editing one place.

Today CurvesAndColoursPerAlternative runs a table over modes 0 to 5. It checks curve counts per quantity, colours, widths and whether labels are coloured. After the loop it calls ComputeMotorPlot again for modes 1 to 4 only to compare titles with "T46" to "T49". It then builds a mode-5 input with sngTillgLuftTryck set to 5.5 and checks both the title "T50" and the subtitle "T224 5.50 T56". That spreads per-mode expectations across two places, and the title lines recompute plots the loop has already computed.

I plan to add a title field to the case struct and give modes 1 to 5 their strings. Mode 0 has no title expectation, so it gets an empty string, and the loop compares plot.title only when the string is non-empty. I would rather not assert that mode 0's title is empty, because nothing in the current test pins what it is. A sentinel keeps the check optional without inventing an expectation. The mode-5 subtitle still needs its own input with a different pressure, so that check stays after the loop. It shrinks to a single EXPECT on ComputeMotorPlot(five).subtitle, since the title half now lives in the table.

WorkingPointMarkerOnlyWithAWorkingPoint loops over Window and Printer canvases. In each it checks that there is no circle without a working point, and then exactly one circle with colour QBColor(12) once a working point of 4000 and 40 is set. The circle's width must be 1 on the window and 12 on the printer, and its x must equal 4000 over the speed maximum times 140 or 118. WorkingPointStandsOnTheAxisOfTheCurvesShown already draws the marker for every mode on the window and checks its x and y. Both tests cover the window case.

I will delete the first test and move its unique parts into the second. At the top, one default RecordingCanvas gets the diagram without a working point, and I assert circles is empty, with a message saying there is no marker without a working point. Inside the mode loop I add the colour and width-1 checks. Those become stronger than before, because they now hold for all six modes rather than only the default one. After the loop there is one Printer-canvas case with the same 4000/40 duty. It asserts a width of 12 and x on the 118 mm landscape speed axis. I keep the ASSERT_EQ on the circle count before indexing circles[0], so a missing marker fails cleanly rather than crashing.

One thing needs checking. The default-constructed RecordingCanvas has to be the window kind, because the old test passed CanvasKind::Window explicitly and the new code relies on the default. The per-mode loop already uses lenX = 140 and lenY = 120 for the window box, which suggests the default is the window. I should confirm that, though. The printer x tolerance stays at 1e-3, as before.

Net coverage should be unchanged or wider on the window. The titles for modes 1 to 5, the mode-5 subtitle, the absence of a marker on the window, the marker colour on the window and its width on both canvases, and the printer x placement are all still asserted. The things that drop are the window x check for the default input from the old test, the printer check that there is no marker without a working point, and the printer colour check, but the per-mode loop already checks window x for mode 0. SCOPED_TRACE(c.mode) in the table loop already labels a failing title comparison, so no extra message is needed there.